When the row and placement stages get a column or row assignment whose size does not match the graph's node count, they quietly return an InternalError result. That mismatch can only mean a caller bug. It should stop the run loudly, so the bug is caught where it happens instead of travelling on as an ordinary error.

Right now assignRows compares columns.column_of.size() with graph.nodes.size() and returns fail(Error::InternalError) when they differ. place does the same for both column_of and row_of. The layout hands every stage the same graph, so a mismatch cannot come from user input. It only happens when a caller passes assignments that were built for a different graph. Returning an error value makes that bug look like a recoverable failure, and callers probably just pass it upward. I'll replace both early returns with VORN_CHECK from core/check.hpp, and each file needs that include. I'm keeping the later guard in assignRows that sizes the lists by the number of columns actually used. That guard protects against a malformed assignment, which is a different concern from the size mismatch.

The existing place test expects InternalError for a mismatched assignment. It has to become a death test that matches "internal check failed". I'll check whether assignRows has a matching mismatch test, probably with the same shape, that needs the same conversion.